The case table in the CurveFamilies FamilyByTypeCode test is laid out by hand. Its first row does not line up with the second, so the columns break at the "{12, SideFamily::A}" entry. Realign the table so the two rows read as columns. This is formatting only. The test's checks and its behaviour stay exactly as they are.

The test builds an array of type-code and family pairs and checks each one with EXPECT_EQ on SideFamilyFor, printing the type on failure. The array spans two lines. On the second line the third entry is "{12, SideFamily::A}", which is one character wider than the single-digit entries, so every entry after it sits one column further right than the first line. The first line's "{2, SideFamily::A}" therefore starts one column left of the "{0, SideFamily::A}" beneath it. This looks like what a formatter produces when it aligns array initializer columns. The table only reads as columns once the first line matches.

The fix is one extra space after the "{8, SideFamily::D}," entry. That pushes the rest of the first row right so it lines up with the second row. I'm not splitting the table into one entry per line or reordering it, because that would churn more than needed. No values change, so the same ten cases are still checked. Nothing else in the test needs to change.